When a user makes the settings file read-only, clicking the automatic update check box in the system menu panel still saves the choice. The save replaces the whole file, so the user's content and the file's read-only permission are lost. A read-only settings file should be left as it is, with the same content and the same mode bits, even when the process runs as root and could write it anyway. The click should be taken back so the box shows the saved state, and the panel should say the choice could not be saved because the file is read-only. Once the user allows writing again, the same click should save.

Today a click on the auto-check box goes through `writeSettingsFile`, which checks whether the settings file's link can be followed and whether the file is missing. It then hands the new content to `replaceSmallFile`. That function writes a `juce::TemporaryFile` next to the file and moves it into place. Replacing a file that way depends on the folder, not on the file's own mode, so a read-only settings file is quietly swapped for a new one. The user's protection and whatever the file held are both lost. Nothing on the path asks whether the file itself is read-only.

I want one shared question, a platform helper such as `isReadOnlyFile`, that is true for an existing file the process may not write. `writeSettingsFile` asks it right after resolving the link target and returns `notSaved (settingsFile, "it is read-only")`. That is the same path the panel already uses for a choice that cannot be saved, so the choice is taken back and the reason line shows up. I also put the check inside `replaceSmallFile` and return a failing `juce::Result` there. The higher check alone would not stop another caller from replacing a protected file.

The other approach the code suggests is to treat a read-only file like the "left alone" case and disable the box. I don't want that here. The user can fix this from outside by allowing writing, so the box stays enabled and the next click simply tries again. Root is an awkward case, because root can write any file regardless of its mode. So the helper has to judge by the file's protection, not by whether a write would actually succeed. I still need to confirm that `hasWriteAccess` gives that answer when the tests run as root.

The panel must show that the choice was not taken. The existing left-alone test currently clicks the box without changing it, so it never proves the toggle is put back. I'll have it first set the toggle to false without a notification, then click, then expect `autoUpdateCheckEnabled` and the box to be true and the file to still hold the user's text.

The new test writes a user file with the flag enabled, chmods it to 0444, and loads it to check that a read-only file is still read. Before the click, the settings line is hidden and the box is enabled. After a false click, it expects all of the following:
- the flag and the box are still true, and the box is still enabled;
- the file's bytes are unchanged;
- `stat` still reports exactly 0444;
- the line is visible and reads "This choice could not be saved in the settings file:\n", then the path, then "\nIt is read-only".

The panel probably capitalises the reason that `notSaved` receives in lower case, and the exact text will tell me. The test then chmods the file to 0644 and clicks again. It expects the flag and the box to be false, the line to be gone, and `savedFlag()` to read false, which shows the same click now gets through.

Lower down, a parameterised test around `replaceSmallFile` can pin down that permissions survive a save and that a read-only file is not replaced. `writeSettingsFile` itself still needs a look to see whether `state` is set before the new check for a file that exists. For a missing file, the helper's existence test keeps the new check from getting in the way.